When a training run replaces a species' networks and species file, the files it replaces are simply gone. If the new networks price worse, nobody can go back to the ones that came before. A run killed partway through can also leave a species that the reader has to refuse until someone retrains it. I want each run to keep the species' previous generation and to let a seller put it back with `--restore`. A kill at any point, whether in a training run or in a restore, must never lose either generation.

The species file should also say more about how its figures were measured: how many rows were measured, and what share of sales falls inside the range.

Today the kill test, KilledAtAnyRenameEachSpeciesIsWholeOrRefused, copies an "old" folder and runs train_run in a forked child. Through plan_.before_rename, the child is killed before rename number `stop`. The test then checks that each of two species prices from the old networks, from the new ones, or is refused. The number of renames is fixed in the test: 8 over species files and 10 over bare networks. species_state parses the species file's JSON directly and compares its "networks" sums with the network files. The `folder` helper slurps every directory entry. That breaks as soon as a run leaves a subfolder beside the species' files, because a directory cannot be slurped.

Keeping the earlier generation means a run writes and moves more than renames. The earlier files go into a previous/ folder, probably with a small record of the move so an interrupted change can be finished later. The hook therefore becomes before_change. The number of changes is no longer something I want to hard-code, because it depends on what the folder held beforehand. Instead, the loop raises `stop` until the child finishes without being killed. I factor the fork, kill and wait logic into killed_at, which takes a pointer to a std::function hook. The same helper can then drive both train_run and restore_generation, and the restore path gets its hook through a counting lambda.

The state checks now compare whole generations. `generation` collects a species' own files by name from generation_file_names. species_state returns the name of a known generation whose files are byte-for-byte equal to the folder's. Otherwise it returns "refused" if read_species_file reports the file as damaged, a network is missing, or a valid file's checksums disagree. Anything else is "mix". Going through read_species_file matters because there is now a start where a seller removed the checksums. That file is valid but unchecked, so raw JSON indexing would not work for it. previous_state reports the name of a known generation, "none" or "other" for what previous/ holds, using has_previous_generation.

I cover four starts: over species files, over bare networks, over species files without checksums, and over species files with a run that writes none. Each start has two earlier runs, so previous/ already holds a "first" generation before the killed run. I reduce to one built-in species, 133, so that without species files the table still prices it. At every stop, the test must pin down several things. The species is old, new or refused. previous/ holds first, old or nothing. The prediction matches the old answer, the new one, or PREDICTION_FAILED. At stop 1 the state is "old". After complete_interrupted_change the species is old with first kept, or new with old kept. When the run finishes, the top-level files equal the fresh "new" folder. previous/ then contains only .tp, _species.json and _generation.json files. The `folder` helper must skip non-regular entries for that comparison to work.

The restore test starts from bare networks and then a run with species files. It checks that restoring species 700 fails with "holds no earlier generation of species 700". It checks that the old and new answers differ, so the test can tell them apart. A restore killed at any change must, once completed, leave one generation in place and the other in previous/. A finished restore yields "old", and a second restore swaps back to "new".

The species file test also moves with the measurement changes. Eight held-out sales are too few to trust alone, so every sale is measured across five folds of eight. That gives held_out_rows 8 and rating_rows[0] of 40, matching training.measured_rows. With --margin fixed there is no range_margins key. range_coverage[0] equals the report's coverage, range_coverage[1] is null, and fixed_prices is false.